Every start of the application writes a new run log into the Logs folder, and nothing ever deletes old ones, so the folder keeps growing. At startup, keep only the most recent run logs, the current one included. Leave any other files in that folder alone.

Right now CLogWriter only opens, closes and writes to the file at m_path. Nothing prunes earlier run logs. Each run log is named with a timestamp, eight digits, an underscore, six digits, then ".log". That means name order is also time order. So I can add a helper that lists the folder's files sorted by name and filters them with an anchored regular expression. It removes the current log's file name from that list and deletes the oldest ones until keep − 1 others remain, so the current log brings the total to keep. Matching the exact pattern leaves files like "saved.log", "notes.txt" or a short "20050101_1010.log" untouched. Anchoring matters here, because QStringList::filter matches substrings.

The current log may not exist on disk yet, so I drop it by name instead of counting on it being in the listing. If keep − 1 is at least the number of other logs, the excess is not positive and nothing is deleted. The startup code probably needs to call this with a keep of 20. A test should create 25 run logs plus some non-matching files and start the app. It should then check that the 19 newest remain along with the new log and the other files. A second start that ends at once should leave the set unchanged.